Converting text to single-byte Latin-1 spends more time than it should. The conversion runs on every page and hidden field that gets encoded, and it grows its result one byte at a time. It should produce exactly the same bytes, with surrogate pairs still becoming a single "?", only faster.

Right now toLatin1 reserves text.size() bytes and then appends each byte with +=. Each append goes through QByteArray's append path, and each character goes through QChar and the QString index operator. On long page text that per-character overhead is the cost. The output can never be longer than the input, because there is one byte per UTF-16 unit or fewer when a pair collapses. So I can allocate the full length uninitialized, write through a raw char pointer, loop over constData() with qsizetype, and truncate to the written length at the end. Using QString::toLatin1 directly isn't an option, because it would emit two "?" for a surrogate pair, and we want one.

Edge cases are an empty string, where truncate to zero is fine, and a high surrogate at the very end with nothing after it, which must still emit one "?". A lone low surrogate also emits "?". A test should cover all three cases, a pair in the middle, and a U+00FF character passing through unchanged.